The main window of the FTP uploader can show the local file system, but its FTP side does nothing yet. Connect, Disconnect, Get, Put, Rename, Delete, MkDir and Size have no effect. The remote folder tree and file list never fill, and arguments given on the command line are ignored. As a result the tool can neither be used by hand against a server nor run unattended from a script. The window should own a working FTP session that drives these controls. It should also start an automatic upload run when it is launched with arguments, and it must handle closing while a connection is open.

Right now frmMain builds its controls, fills the drive and folder lists, and wires up only the local side: dlb_Click, Drive1_Change and lbLocalFiles_Click. Form_Load walks through LoadStep calls that end by setting the window to disconnected and showing "Disconnected". The FTP buttons, the tvFtpDirs tree, the lbFtpFiles list and the timAuto timer all exist but have no handlers connected. The constructor takes only a parent widget, and main builds the window with no arguments. So the command line main already has never reaches the window.

The window needs an FTP client object for its lifetime. I will hold a std::shared_ptr<cOrvFtpClient> that stays empty while disconnected. A shared pointer fits here because the client's asynchronous callbacks (directory, put and get events) may still be queued when the user disconnects. Sharing ownership lets the pump code keep the object alive until those callbacks drain. A forward declaration of cOrvFtpClient keeps the header light. I also add a read-only FtpClient() accessor so tests and the app glue can check the connection state without friend access.

Each new handler keeps the existing naming of control plus event: cbConnect_Click through cbSize_Click, m_oFtpClient_DirEvent, m_oFtpClient_PutEvent and m_oFtpClient_GetEvent, the three tvFtpDirs node handlers, lbFtpFiles_Click and timAuto_Timer. The connections go in CreateControls next to the local ones. The tree needs some private helpers: RefreshFtpDir, SetFtpPathFromTree, ResetFtpTree, and AddListing to turn a directory listing string into nodes. Closing the window has to go through a Form_Unload that returns true to cancel, reached from a closeEvent override. That way a close during a transfer or an automatic run can be refused or cleaned up instead of tearing down the client underneath its callbacks.

For the command line, I change the constructor to take a std::string first, defaulting to empty, with the parent second. main then passes sCommandLine into the factory lambda. The text is stored in m_sCommandLine and parsed by ReadCommandLine, which runs as the last Form_Load step. Running it after SetConnected(false) means the automatic run starts from a known disconnected state. I considered parsing in the constructor, but that would start work before the load steps have reported any errors. ReadCommandLine pulls out the message and alarm image into m_sMsg and m_sAlarmImg, exposed through AutoMsg() and AutoAlarmImg(). An empty command line must leave everything idle.

Tests should cover a few things. A window built with no argument stays disconnected, has an empty FtpClient() and empty auto fields. A non-empty command line fills AutoMsg and AutoAlarmImg after Form_Load. Form_Unload returns false when idle. The event handlers should tolerate arriving after disconnect, since the client may outlive the connection. The exact parsing rules and the close-cancel conditions still need checking against CommandLine.h and the client's behaviour.